The APA interval choice is described in several separate places: the Analyses menu's captions, the words saved in the settings, the copy warnings and the report formatter's mapping onto result intervals. Each keeps its own list, and the lists drift whenever an interval is added or a caption changes. The interval options should come from one shared description, so the menu, the settings, the warnings and the report always agree.

Today buildMenus keeps a fixed std::array of four ApaInterval/caption pairs (Percentile, Modified, BCa, Alf and Graf). It builds each action's object name from apaIntervalWord and stores the action in mnuAPAInterval[k] by index. The ApaInterval enum is a second naming of intervals that IntervalKind already names, and the report code keeps a switch that maps one onto the other. I am dropping ApaInterval and letting the settings, the copy path and the formatters take IntervalKind directly. So the menu should loop over apaIntervalKinds() and read the caption and command word from intervalRow(interval). A menu-local table would only reintroduce the duplication. The row's menuCaption is read with fromUtf8, since a shared caption may not stay Latin-1. The command word keeps fromLatin1 because it is an identifier-like word.

Since the number of kinds now comes from the catalogue, mnuAPAInterval can no longer be a fixed-size array indexed by k. It should become a growable container filled with push_back, and its declaration in the header needs changing to match. Any code that indexes it by position should be checked against the catalogue's order. The default falls back to IntervalKind::Traditional, so that choice stays checked on a fresh install. A test should pin down that there is one checkable action per apaIntervalKinds() entry, that each object name is "mnuAPAInterval_" plus its command word, and that triggering an action stores that word in the setting and checks only that action.